The drawing views' state cannot be used without a widget. Today a drawing view is its image canvas plus its overlay lines, and all of that lives inside the Qt widget class. Overlay lines also hold a reference to that widget. As a result, the set-up of the four window views cannot run without real widgets: their start scales, their cursor and separator lines, and how a loaded recording is shown on them. That logic is also embedded in the window form. I want the view state usable without widgets, so the set-up can be shared and tested headlessly. The on-screen behaviour should stay the same.

Right now CanvasView owns an ImageCanvas and a vector of unique_ptr<OverlayLine> directly. It also has a private resizeClient helper, and it defines kBorder as 1 itself. Each OverlayLine takes a CanvasView& and keeps it as box_. The rest of the window code therefore reaches the image, the scale and the overlays only through the widget. WindowForm in turn rescales the raster and frame strip, redraws, and moves the three frame cursors by calling methods on those widgets.

The need is a view that exists without QWidget. I will pull the image, the scale, the border constant and the overlay list into a widget-free ViewBox under face/. OverlayLine will point at a ViewBox rather than at the widget. CanvasView then holds a single ViewBox member, box_. Its canvas(), scale() and lines() accessors forward to that member, kBorder becomes ViewBox::kBorder, and a new box() accessor exposes the member to shared code. Another approach would be an abstract interface that CanvasView implements. But that would keep the state inside the widget, and a headless face would need its own implementation. Composition gives both sides one real object.

With the state in one object, the set-up code can take a FaceViews struct of four ViewBox references and run the same way for widgets and for a widget-free face. That set-up covers the start scales, the line placements in twips, the 74 key separators, showRecordingOnViews and moveFrameCursors. WindowForm just calls it. The related headers move from views/ to face/ along with it, which means includes in WindowForm and in the benchmarks change as well.

Some edge cases need care. Resizing still has to propagate from the widget to the box. Overlays must still trigger repaints: a ViewBox change has to mark the widget dirty so that flushDirty coalesces repaints per event loop pass as it does now. That notification path needs a look. Tests should pin down a few things. Setting up the face on plain ViewBoxes should give the same scales and named lines. Showing a recording should rescale the raster to FrameCount by CellCount and move the cursors to CurrentFrame. A CanvasView should still repaint only the touched region.